The combo box on the text page that lets the user pick a text or glow colour is a class with a very generic name, TColorBox. That name says nothing about its text-specific behaviour: the standard text colour list, its localised names, and a custom entry. It is easy to confuse with other colour pickers in the application, and could clash with them. The class should get a name that ties it to text colours, with its behaviour left exactly as it is.

Today the colour combo box fills itself from kStandardColors plus one custom swatch. It labels the entries through TextColorNames() and Lang(), and routes the custom choice through a static PickColor hook that opens QColorDialog by default. SetColor either selects the matching standard entry or falls back to kCustom. Chosen records FLastIndex and FColor. All of this is specific to text colouring, yet the class is simply called TColorBox. A generic name like that invites confusion with other colour widgets the project may have or gain, and two Qt classes with the same name in one binary would probably cause moc and linker trouble.

I am only renaming, to TTextColorBox, and leaving the logic alone. I am not moving the class into a namespace, because the codebase uses T-prefixed global class names, and a namespace would be out of step with that. Every qualified use has to follow: the PickColor definition, the constructor, the activated→Chosen connection, ApplyLanguage, SetColor and Chosen. Outside this file, the header declaration and the forward declaration in the text page header change too, as do the two member pointer types and the two `new` calls in TTextPage. So do both connections to ColorChanged and the test that swaps PickColor and restores it afterwards. The object names "suiColorBoxColor" and "suiColorBoxHalationColor" stay as they are, so anything that finds the widgets by name keeps working.

The build regenerates the moc output for the renamed Q_OBJECT. The existing text page test is enough to pin this down. It selects a standard entry, then injects a custom colour through PickColor and checks the resulting font colour and the memo's background. It must still pass unchanged apart from the class name.